The value bubble that pops up beside a knob can land on the face's printed artwork (captions and scale markings) or on the gain-reduction and output meters. This happens with the longest texts, at a knob's minimum or maximum, and at some zoom steps. It should sit beside its knob, inside the face, and clear of all of those, at every zoom.

The bubble also appears as soon as the window opens if the pointer happens to rest on a knob. It should wait until the pointer actually moves.

Finally, Pop's readout should show its number without "dB".

Today the bubble is placed next to the knob and kept inside the editor. The existing test already checks that for each control. What nobody checks is what else lies in the spot it picks. The face has printed captions and scales, plus the Pop and Crush reduction meters and the two output meter strips. At larger zoom steps, or with a wide string like "Output Gain -inf dB", the chosen rectangle can run over them. Pop's text is also longer than it needs to be: it reads "Pop -10.0 dB", and the unit does not belong there. It should read "Pop -10.0".

I want placement to treat printed areas and meters as off-limits, not only the knob itself. The printed regions of the face art probably need one shared description, with an area and a name for each, that both the placement code and the tests can read. That is why the test pulls in the face-print header. I would rather test against that shared list than hard-code rectangles in the test, because the artwork and the code would drift apart. For the meters I can use the real components (popReduction, crushReduction, outputMeter.leftStrip and rightStrip) and convert their bounds into editor space with getLocalArea. That keeps the check right however the meters end up nested.

The new test walks every entry in ZoomSettings::steps. At each step it sets each knob to its minimum and then its maximum, since those are where the texts are longest. It then calls showFor and checks five things about the area. The area is not empty. It stays within the editor's local bounds. It misses the knob. It touches no printed area and no meter. A SCOPED_TRACE naming the knob, the value and the zoom makes a failure easy to find. The bubble is hidden between cases so one placement cannot leak into the next. The existing count of 24 child components should stay as it is, so the fix must not add components to the editor.

For hover, the cause is probably that the windowing system delivers a mouseEnter and a mouseMove at the same point when a window opens under a resting pointer. The bubble takes that as a hover. The fix I have in mind is to remember where the pointer entered and show the bubble only when a move reports a different position. That seems better than a timer or ignoring the first event, since neither is deterministic across hosts. In the hover test, I will send an enter and a move at the same spot and check that nothing is shown. Then a move of 2 pixels should show "Input Gain +3.5 dB". The rest of that test, covering automation, dragging and leaving, should pass as before.

Other changes elsewhere (the fitted zoom steps and the keyboard focus in the Standalone window) touch the same editor. The bubble test, however, only relies on zoom.show choosing a step, so I keep it independent of screen size.